The calculation thread turns samples into level windows but does not yet derive what the measurement needs from them. It has no limit and warning states, no maxima, no clock-aligned Leq blocks and no save records. A stop request is answered only in a cycle that has new samples. With the input off or the device lost, StopIt therefore never completes and the last block is never closed. The correction and comparison feature also needs mean squares of the A-weighted, C-weighted and unweighted input. Finally, the time the Leq first exceeded its limit must be readable from other threads.

Today RunCycle handles a pending reset first. After that it returns early when the setup is not valid, and again when NewSampleCount yields nothing. It checks stopRec only after ProcessSamples and PublishCycle have run. A stop therefore waits for samples. If the input is silent because it is switched off or the device is gone, calcStoppedEvent is never set. The caller waiting on it stalls, and the running block and save record stay open. I want RunCycle to take stopRec once at its start. A stop that arrives mid-cycle then belongs to the next cycle, and calcStoppedEvent is set only after that cycle has closed its block and record. PublishCycle gets a stopping flag. The path without samples gets its own close, CloseOnStopWithoutSamples. While the setup is invalid, the stop is still signalled with nothing to close.

The thread also has to produce the products downstream of the windows. Those are the limit states for Leq, short-term Leq and peak, the maxima, the Leq blocks aligned to the clock in Saveblock, and the save records. The thresholds come from the default store, read in ReadSetup through ReadStoreLevels. Each limit and warning level is an optional per quantity, so an unreadable value leaves the old threshold in place instead of zeroing it. That applies only when a store exists. Because peakOffset feeds every peak level, IsUsableSetup must reject a non-finite peakOffset in that case, as it already does for the Leq offsets. SetThresholds runs in InitCalculation.

The limit states are posted only on change, with one remembered state per quantity. These start at -1 and are reset to -1 on every reset, so the first cycle afterwards posts all three. The running Leq block's start is kept on the UTC line, in blockStartUtc_. A summer-time change inside a block then does not distort its real length. The block's count of 125 ms blocks is compared against a target, BlockCountSoll. A deviation over the tolerable share becomes a "Delta: …%" remark in the system's number format; otherwise the remark is "---".

Saveblock is a packed record owned by the calculation thread. Other threads asking for the Leq-high time should not read it directly. I mirror that field into an atomic, leqHighTime_, and expose it through GetLeqHighTime.

The correction sums could reuse the weighted paths the preset selects. But the caller wants A, C and unweighted values whatever the preset's weightings are. They are accumulated after weighting, when the sums are active, in a separate set of running sums touched only by the calc thread. A second set of copies, together with the request flag isK, sits under valueLock for readers. Counts are 64-bit, because a comparison left running for a long time would overflow a 32-bit count. Accumulation starts from zero in the cycle after the one that sees the request, so a half-processed cycle never leaks in. Results are RMS amplitudes, and all of them are zero while nothing has been counted. InitCalculation and RefuseSetup both clear isK and isKorr, so a reset or a refused setup ends any running correction. Channel 2 values stay zero unless both inputs are calculated. The test main-window fake also has to move to a shared support header, because more tests now need the store-backed getters.

Tests should pin down the following behaviour. A stop with no new samples still sets calcStoppedEvent, after lastBlock and the record are closed. A stop arriving during a cycle is signalled only by the next cycle. A reset makes the next cycle post all three limit states again. The correction sums read zero before any sample and return true from GetKorrVal only when all three values are above zero. A Leq block spanning a summer-time switch keeps its real length and gets no false deviation remark.